The shell UI port's wait box is declared as if it took one value with a value count, and its last argument is named "extra". In fact it formats its text with a count and a list of values, and the last argument enables the cancel button. The port should say that, and the login retry test should expect the call in the new form.

Today CMVL_ShellUIPort::ShowWaitBox takes a valueCount, a single uint32_t value and an "extra" flag. It has the same shape as ShowMessage. The login retry path calls it as ShowWaitBox(1, kTextConnecting, 0, 0, 1). The wait box really formats its text id with count values, the same way ShowQuestion does, and its last argument turns on the cancel button. So I am giving ShowWaitBox the same shape as ShowQuestion: a uint8_t count, a const uint32_t* values and cancelEnabled. I am also renaming ShowMessage's arguments to value1 and value2, because that box takes two values. I prefer this to keeping a single value, since a wait box with more than one value could not be described otherwise. Login passes nullptr with a count of 0.

The recording double logs show, textId, count and cancel, and leaves out the pointer. That means the retry case in this test now expects "ShowWaitBox 1,60,0,1", where it used to expect five fields. The test should still check that the retry shows the wait box with cancel enabled, that the countdown does not expire at 29999 ms, and that the stored credentials are used.